User-facing wording is scattered through the code. Error messages for bad dates, times and integers, the unknown-error fallback, the default end message, display captions, command-line error lines and dialog button labels are each hard-coded where they are used, some in Japanese and some in English. That makes the wording hard to review, keep consistent or translate. All user-visible text should live in one place, and each site should take its wording from there. The date and time parsing errors should still name the offending text exactly as they do now.

Right now the date and time conversion code keeps three message templates of its own: NotDateOrTime, NotDate and NotTime. Each is a string_view holding a "%s" placeholder, and a local Fail helper finds "%s", splices the user's text in and throws ParseError. DateTimeTextToMSecs, TextToDate and TextToTime all go through Fail. This is one instance of a wider problem. Integer parsing, the settings-file write error, the error handler, the line tick notice, the remote log, the D-Bus reply and main each embed their own literals, so no single place defines what the program says.

With a shared Texts header, each message becomes a function that takes the offending text. The Fail helper and its placeholder search can then go away. I prefer this to keeping the printf-style templates and moving them, because a "%s" template needs either unchecked formatting or this hand-rolled find, and a lookup that fails silently if a template loses its placeholder. With typed functions, the argument count is checked at compile time. Every call site becomes a direct throw ParseError(texts::error::NotDate(text)), and the same applies to NotDateOrTime and NotTime. The string_view include goes and the Texts include comes in.

The header comments that quote the literal Japanese messages should now name the texts entries instead, so the documentation can't drift from the wording. The behaviour of the parsers must not change: which inputs are rejected and where is identical, including a trailing time that fails to read or leaves input behind. Tests should pin the exact thrown message for a bad date-time, a bad date and a bad time. That includes texts with unusual characters and an empty string, to confirm the input is embedded verbatim and that the wording matches what users saw before.